Several files each hand-write a small RAII class that saves a thread-local or global pointer or flag, sets a new value, and restores the old one on scope exit. Examples are the record arena used during XML record loading and the ESI decode's later-check and store settings. These copies are repetitive and easy to get subtly wrong. One shared, reusable way to temporarily set a variable is wanted.

In this file, `TArena_Scope` stores the previous `t_arena` and points it at the given `TRecord_Arena`. The destructor puts the previous value back, and copying is deleted. `TState` uses it inside the try block around `Load_Xml_Piece`, so the record's allocations come from the arena and `t_arena` is restored even when a `TXml_Error` is thrown. The ESI decoding file has matching classes: `TLater_Scope`, plus `esi_read::TFree_Scope` and `TStore_Scope`. I am replacing all of them with one template, `TScoped_Value<T>`, in common/scoped_value.h. It takes a reference to the variable and the new value. I prefer a generic template to keeping per-variable classes or a macro, because it covers pointer and bool targets alike.

The template has to capture the old value before assigning the new one, restore it in the destructor, and be non-copyable, the same as the current classes. That way nested scopes unwind correctly. The esi_read scope classes can probably be removed once nothing uses them, but I still need to check that. A test should show that the value is set inside the scope, restored on normal exit, restored when an exception is thrown, and that nested scopes restore in LIFO order.